The module validator does not check a sampler's wave count. A wave block can claim more waves than a sampler has slots, and it passes validation with no complaint. A count above the ten slots should be reported as a problem, so that module authors learn of it before playback.

Today ReadWaveBlock reads the wave count byte and loops over that many entries, tracking slots in a 256-entry slotSeen array. Nothing ties the count to the sampler's real slot range. The sampler machine plays slots 0 to 9 and silences a voice whose slot is 10 or more, so a larger count describes waves that can never sound. Entries name slots 0 to W - 1, which means a count W above ten must name a slot the sampler does not have.

I am adding a kWaveSlots constant of 10 next to the other format constants. When waves is greater than it, I report a Problem with a formatted message. It is reported, not returned early: the loop still walks the entries, so offsets stay in step and any later problems are found too. A test should show that a count of exactly 10 passes, that 11 is flagged at the count byte, and that the entries after it are still read.